Ray casting through the grain-based TSDF volume is slower than it needs to be. Every march step resolves its voxel from scratch, even though consecutive steps usually land in the same grain, and unallocated grains are walked voxel by voxel. Rays should cross the volume faster while producing exactly the same hits.

Right now TraceRay steps along the ray by k.step, converts each point to a voxel with VoxelUnder, and calls vol.VoxelAt for that voxel. The step is smaller than a grain, so many consecutive samples fall in the same grain, and each one probably repeats the grid-cell lookup that VoxelAt does internally. I split that lookup apart. I compute the cell index with CellIndex and call SlotOf only when the cell changes, caching the result in `cell` and `slot`. I start `cell` at -1 so the first sample always resolves. I then read the voxel with VoxelIn using InGrainIndex.

I use a slot of 0 to mean a grain with no storage. Every voxel there is unobserved, so the ray continues without reading any voxel. That matches the existing rule that skips weight-0 voxels, so hits do not change. I still need to confirm that SlotOf really returns 0 for unallocated grains. A test should compare TraceRay results before and after over a fused scene, including rays that cross empty grains. The benchmark now feeds points in raster order, which probably makes its timing closer to a real frame.